The card editor has grown hard to maintain. Its save checks and card navigation are knotted into the widget, so they can only be exercised through a live form. Each window that finds the editor again by its catalogue token (search, attachments, webcam) is opened by hand in its own ad hoc way in start-up code, each repeating the token handoff. Callers that show a card must also remember to load its photo separately. I want the editor's decisions testable on their own, one consistent way of opening token windows, and a single call that shows a card together with its photo.

Today the editor keeps a private `open(CatalogueWindow)` and an internal `Move` enum for `navigate`. `cmdSalvaClick` checks the four required fields against a local table of warnings, and the unnamed-namespace `numberFrom` parses the position label. That helper throws `FileError` when the label is not a number, and the caller calls it only after choosing overwrite for a non-empty label over append for an empty one. Start-up's `wireCatalogueWindows` registers every opener. The attachments, webcam and search openers each construct their window, set `lblMemory` to `SiglaCategoria`, and run it, and they do it in three slightly different ways.

I want those decisions moved into pure functions in `cards/editorstep.h`. One yields a save step from the collected card and the label: a missing field with its warning and which field to focus, an overwrite, or an append. `navigate` takes a `CardMove` from the same header. For that to work, `RaccogliScheda` has to hand over what the controls hold, blanks and all, instead of pre-fitting each field to its width. The step logic can then judge emptiness itself, probably after trimming. The record encoding still trims, converts to Windows-1252 and cuts to width, so what is written should not change. I need to check that the encoder really does all three.

For token windows I am adding a template `openByToken<Window>(setup, args...)` on the editor. It wraps `openPerUse` with the editor as owner and passes the wiring as const. It sets the token before running the caller's setup, so no window can miss its catalogue. The editor opens attachments and webcam itself, which is why `frmarchivio.cpp` takes their includes and start-up drops them. Start-up shrinks to a `Wiring::Openers` aggregate that covers only the windows of the libraries built on the editor. That is why the constructor comment changes. `showCard` pairs `MostraScheda` with `CaricaFotoScheda`, and the photo must load after the label is set, because the label names the card.

One edge case to keep: the card file is opened before the switch, so a missing file is still created even when the label names no card. Tests should pin down several things. Each blank required field must produce its warning and focus target. A numeric label must mean overwrite, an empty label must mean append, and a non-numeric label must fail. `CardMove` must behave correctly at both ends of the file. Any window opened by token must see the token before its setup runs.